Writing the score log and saving the settings each report failure in their own way. Each has its own result struct. Each caller builds its own error message from the path and the reason. Shift_JIS conversion also reports unconvertible characters apart from other errors. I want one consistent way to report a file write that failed, so the messages read alike and callers stay simple.

Right now AppendScoreRecord returns its own ScoreLogResult, which holds an ok flag, an error and a path. Its fail lambda mutates that struct. The profile writer returns its own profile::WriteResult. Form1 and Form2 each format the message by hand with QDir::toNativeSeparators(path) and the reason. toShiftJis keeps unconvertible characters in a field of their own. Because of that, AppendScoreRecord has to check error and unconvertible separately and build the "Shift_JIS にできない文字があります" text itself. I am moving that message into toShiftJis and setting it as the error when unconvertible is non-empty, so ok() alone tells whether the text can be written.

AppendScoreRecord will return the shared FileResult. It sets the path from the start and gets failures from FileResult::failure, so path and reason are always present on failure. Callers will use ok() and describe() in place of their own formatting, and the QDir includes can go. The header keeps its contract unchanged. Tests change from .ok to .ok(). The toShiftJis test should check that the error ends with ": " plus the unconvertible characters, and that ok() is false exactly when some character could not be converted.